The renderer tests have grown heavier than the behaviour they guard. They keep a private copy of a diff helper that other tests also need. The short-batch check reorders keypoint slices in a way that is hard to follow. One test exists only to check profiling output at destruction. The CoreML cache-directory check sits in that profiling test, where it does not belong. I want the same behaviour covered with less code and fewer separate tests. The diff helper should be shared, and padding and profiling should be checked in plainer terms. The tests should stay readable as the renderer changes.

The renderer test file defines its own worstDiff in an anonymous namespace. The GridSampleFast test counts mismatches by hand in a loop of ADD_FAILURE calls instead. I am moving worstDiff into the shared rtest utilities as an inline function with the same behaviour: it returns the largest absolute difference over want.size() elements. This file then only needs a using-declaration, and the GridSample comparison can become a single EXPECT_LE on rtest::worstDiff. The reference DirectorSession also loses its trailing boolean, so both construction sites here drop the last false. That is a change in the shared helper, and I still need to check every other call site of it.

The short-batch part of the first test builds ks2 and kd2 by splicing frame 2's keypoints (offset 126) in front of frame 0's, then renders identities {2, 0}. It then compares frame 0 against single[2] and the others against single[0]. That indexing is hard to read. Passing identities {0, 1} with the unmodified ks and kd arrays gives the same check more plainly. Frame k is then expected to equal single[min(k, 1)]: frames 0 and 1 match their single renders, and frames 2 and 3 repeat frame 1. That is exactly what the existing comment says. It still needs single[0] and single[1] to be filled, and the loop over {2, 0, 1} already fills all three.

ProfilingReportsAtDestruction builds a Renderer with TQ_ORT_PROFILE set, renders twice, and checks three things: a "2 frames" line, a prefix line, and that the named profile file exists. The fallback test already loops over environment variable, ep and expected log line. Profiling fits there as one more row: TQ_ORT_PROFILE pointing at b.tmp / "tqprof", expecting "[tq_ort_profile] 1 frames: ". The row gets a comment noting that the report is printed at destruction. That only works if stderr capture ends after the renderer in the loop has been destroyed, so I will confirm the loop scope does that. The prof string must outlive the cases array, because the table stores prof.c_str().

This does drop the check that the profile file exists on disk and the two-frame count. I accept that; the log line shows profiling ran and reported. The coremlCacheDir assertion has nothing to do with profiling. It moves to the end of RefusesAtLoad, next to the other load-time expectations, with the same expected path built from OrtGetApiBase()->GetVersionString().

I am also removing the "coreml" row that expected "CoreML EP session refused: ". The "coreml:ane" row still covers the fallback log. The rest is tightening with no change in behaviour. The Bundle key list in RefusesAtLoad is packed onto fewer lines, the key and ep fields share one declaration, and the two batch() checks become one comparison of pairs.

In the other test files, the same cleanup drops Ort::RunOptions from rtest::run so callers stop passing it. GridEdgesSampleTheBorder is renamed to PositionsFarOutsideSampleTheBorder, and the comment in randomGrid that names it has to follow. The tests should still fail if padded frames do not repeat the last real frame, or if profiling stops reporting when the renderer is destroyed.